Find and replace are arriving in the hex view, but the panel cannot show a hit the way users expect. A found match should be selected across its whole length, with the caret resting on its first byte and scrolled into view, so "find next" continues from there.

The panel only offers selectRange, which selects [start, end) and then calls gotoOffset(end), leaving the caret at the far end of the range. For a search hit that is wrong: the caret belongs on the match's first byte, and the view should scroll there rather than to the byte after it. So I'm adding a sibling, selectMatch(offset, length), that clears any selection, moves the caret to the start, and anchors the selection at the end by calling selection_.anchorRange(end, offset). That way the far end is the anchor and the caret stays put. I'm not reworking selectRange, since its callers rely on the caret landing at the end.

Both bounds are clamped to state_.dataSize, so a stale or oversized match can't reach past the data. A zero length, or a match clamped down to nothing, leaves just the caret moved with no selection, and the repaint is skipped. A test should check that the selection covers exactly [offset, offset + length), that the caret is at offset, and that lengths past the data end are clamped.